The two light-curve charts and the image as it is displayed cannot be saved as a picture outside the window code. Other procedures, such as reports and the command-line tool, need the charts stacked in one picture and the marked image at full scale.

Today the chart painter lives in the ui namespace, though it uses only Qt Gui. Two places turn a display::RgbImage into a QImage the same way, with a reinterpret_cast of the pixel buffer, a stride of width * 4 and Format_RGB32. These are draw_chart here and PictureBox::set_canvas. I will move the painter into a separate picture namespace so non-widget code can use it. I will add one wrap helper that both places call, so the buffer layout is defined once. The wrapped QImage still shares the RgbImage memory, so painting writes into the box's canvas as before. PictureBox still calls wrap only when width and height are positive. Build lists and includes need updating for the move.

For the combined picture I will paint each chart into its own width × height image and draw them at 0 and height. That way a primitive outside one chart cannot bleed into the other. On SharedProcedures I will add one call that selects scale 1 as the Display menu does, and another that returns the shown picture, or null while the window is closed. Tests should check the stacked size of width × 2·height, which chart lands at each offset, that wrap writes through to the RgbImage, and that the shown picture is null with no window.